Several test tables are wrapped in clang-format off/on comments, and their rows are indented by hand and not always consistently. The formatter should own this layout. The tables should read uniformly, with no suppression markers left around them, and the behaviour they test should stay the same.

In the DescriptionsPanelsAndTheWebButtons test, the loop over Row tuples sits between clang-format off and on. The closing "on" marker sits inside the loop body, and the last three rows are indented further than the first two, though they belong to the same braced list. The guard probably dates from when the formatter mangled these initializer lists. Now it mostly keeps hand-made misalignment in place. I am removing both markers and aligning every Row under the first, in the layout the formatter would produce, so the file survives a format pass unchanged.

The same cleanup applies to the Layering cases table, the FinderRemoval cases, the Paths loop (where the pairs go one per line) and the WindowSkins Case list. These are edits to whitespace and comments only. The rows, strings and widget/label pairings stay identical, so the existing assertions still pin the behaviour. The only check is that a format run leaves these files untouched.